The storm host, CA file and key are fixed when the program is built, so one binary cannot talk to another storm service. These should be choosable at run time, with requests indistinguishable from a build for that host. Callers also need the last fault's full text, including detail such as why a certificate was refused, as a string.

Today storm_host returns the compile-time NIMBROVATOR_STORM_HOST. The only way to redirect requests is the tests' set_storm_endpoint, which changes the URL and CA file. The generated namespace table and the SOAPAction strings still embed the built-in endpoint, so a request sent elsewhere would still name the built-in host. Swapping the URL is therefore not enough. I keep a service host, endpoint and key, and build a copy of the generated namespaces table. In the copy, any URI containing the built-in endpoint has that part replaced with the service's endpoint, and the copy is installed on the proxy. All URI strings are filled in before the table takes their c_str pointers, so the addresses stay stable, and both vectors live as long as the calls. SOAPAction becomes service_endpoint plus "#" and the operation name.

use_storm_service sets host, endpoint, key and CA file and clears any test override. Whether the TLS context still needs rebuilding after this needs a look. A given key is copied into the fixed storm_key buffer, bounded by its size, instead of the built-in one. Beside storm_fault_report I add storm_fault_text, which returns the runtime's fault with its detail and is empty after a success. Tests should check that the endpoint, envelope namespace and SOAPAction all name the given host, that storm_host reports it, and that a refused certificate's reason appears in storm_fault_text.